Numbers written out as data to files or to the chart can come out as infinity or NaN. This happens when the compiler moves an operation outside the scope where floating point faults are checked. Any non-finite value reaching output should instead stop with a clear math error, so bad results never land in saved data.

Today FormatTo renders its FormatArg list straight into the string with the given separator, whatever the float values are. The floating point fault checking relies on the IEEE flags. Those flags reflect what happened only if the compiler kept each operation where the source puts it. A NaN or infinity can therefore slip past the flag checks and be formatted into output. I want a formatting entry point for data, FormatDataTo, that runs CheckFinite on every Float argument before delegating to FormatTo. I'm not changing FormatTo itself, because it is probably also used for text where an infinity is legitimate or irrelevant. Callers writing data will need to switch over, and that still needs a look.

CheckFinite lets a raised flag give its own message first. Otherwise it throws EMathError with "Invalid floating point operation" for NaN and "Floating point overflow" for infinity. Tests should pin down that finite floats format exactly as FormatTo would. They should also check that NaN and ±infinity throw with those messages, that non-float args are not checked, and that nothing is written to out when the check throws.